Several test sources and the fuzz harness don't follow the project's formatting rules. Some lines run past the column limit. One-line function bodies and one-line loop bodies sit where the style wants them broken out. Initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and makes a format check fail. I want these files brought into line with the formatter's output, with no change at all to what any test or the harness does.

The motion tests in this file build VMD images in memory and check `CPolyMotion` against them. They cover frame-from-time with looping and clamping, Bézier bisection, per-channel bone curves, morph weights, and the IK enable track. The logic is fine. The trouble is layout. The `Key` helper puts the `for` over four channels and its `test::SetBoneCurve` call on one long line. The time-case loop streams its failure message as a single long line. The morph-weights lambda has a one-line `for` body. The `legCases` array initializer is one long line. The `curves` table and `image.morphs` list are wrapped by hand. None of this matches what the formatter emits, so any touch to the file drags in these reflows.

The cause is that these files were written or edited without running the formatter. The same drift shows up next to them. The `SetBoneCurve` declaration in the shared test header is too long. The fuzz harness has two `if (...) __builtin_trap();` lines that are too long. The real-model tests have one-line `Sjis` and `FrameTime` functions and long `ASSERT_TRUE`/`LoadMotion` calls. A trailing-comment block in `SDanceCheck` is misaligned, and the `legIKs` initializer runs long. Going by what stays unwrapped, the limit looks like 100 columns, but I'll trust the config, not my count.

I'll run the formatter over all of them instead of hand-wrapping. Hand edits that only roughly match the tool get rewritten on the next run, which is the churn I'm trying to end. I could also exclude the test and fuzz directories from formatting. That would leave two styles in the tree and hide real drift later, so I'm not doing it. The output is whatever the tool decides. That includes one spot I wouldn't pick by hand: in the time-case table, the negative-time row and the NaN row end up side by side on one line. I'll keep that rather than fight the tool with suppression comments. The trailing comments on the zero-length and one-frame rows move closer to their entries, and their text stays the same.

The thing to guard is that only whitespace and line breaks move. The brace-less `for` and `if` bodies are now on the next line. Each still has exactly one statement, so their scope is unchanged. The streamed `<<` messages after `EXPECT_NEAR` and `ASSERT_TRUE` still attach to the same assertion. Initializer rows keep their order and values, which matters because the morph test reads weights by name and the time cases depend on pairing each length with its expected frame. Turning `Sjis` and `FrameTime` into multi-line bodies changes nothing about them.

Besides this file, the header declaration, the fuzz harness and the real-model test get the same treatment in the same pass. That way a later format check over the whole tree comes out clean, instead of fixing one file and leaving its neighbours to show up in someone else's edit. I'll also look for other sources the formatter would still touch, since this batch is probably not the only one.

No new test is needed because behaviour is meant to be identical. The existing suites should pass exactly as before, and the fuzz target should build and run the same way. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has or gets a format check step, it should pass on these files.